When a press is meant to put a player's game or season figures on air and no row comes back, each sport's console has to handle that case itself. The basketball console gets a failure flag back from its reads and must then remember to clear the preview and tell the operator. That duty should not sit with each console. Any press that puts figures on air should behave the same way when no row is read: nothing goes up, the stale preview clears, and the operator hears about a missing player once. A failed look-up, or no player chosen, gets no extra message.

Today `PutUpLowerThird` in the basketball console calls `ReadGameCounts(&failed)` or `ReadSeasonTotals(&failed)`. Both pass the flag through to `stats_.ReadChosen`. When the optional comes back empty, the console returns `stats_.NothingOnAir(failed)`, which clears the preview. It then shows "Nothing was put on air: %1 is not in the database." only when the look-up did not fail and the player name is not blank. That works, but only because the console threads a bool through two helpers and then passes it back to `ConsoleStats`. That class already knew the answer when it read the row. The same pairing of read and nothing-on-air is probably repeated in the football console, which carries `failed` and `found` in its `Figures` struct for the same reason.

I want `ConsoleStats` to offer one call for an on-air read. It does the `ReadChosen` with its own local flag and returns the row if there is one. Otherwise it clears the preview, tells about a missing player under the same conditions as today, and returns none. The caller then only has to return when it gets none. I prefer this to keeping `NothingOnAir` and tidying the callers, because a separate call can still be forgotten, and the flag would keep leaking into every read helper. With the flag gone from callers, `ReadGameCounts` and `ReadSeasonTotals` lose their `failed` parameter and serve only the preview path. The on-air path uses the new call with the row converters `GameCountsFrom` and `SeasonTotalsFrom` directly. I factor the column lists into small `GameColumns` and `SeasonColumns` helpers so the preview and on-air reads cannot drift apart. The header comment on the read helpers needs the sentence about `failed` removed.

The edge cases stay as they are. A failed look-up has already reported its reason, so no second box appears, though the preview still clears. With no player chosen, or only whitespace in the name, nothing is said. When a row is read, the preview is left alone. The football console needs the same reshaping, and its `ShowColumns` no longer has to take optional values. The on-air code there still needs a look to confirm it ends up on the shared path.

A test should press game and then season for a player whose row was deleted. It should check that no lower third goes up, the preview is empty and exactly one message names the player. It should repeat this with a failing database and expect no message, and with an empty player and expect no message. With a stored row, the values shown should match the game or season figures.